Expanding subfiles currently turns every placed polygon from a clockwise-certified file so that it winds counter-clockwise before the split into the flat model. As a result, a cut of the model can give different pieces depending on the file's winding. Placed polygons should keep the orientation their file gives them, reversed only by inversions and mirrors. Each should record the winding it is culled with in its own file, so the flat output is the same whatever the winding of the source file.

Today PlacedCopy reverses a polygon when placement.reversePolygons differs from original.reversed. That folds the file's own clockwise winding into the flip, so every culled placed polygon ends up counter-clockwise with winding 1. Because the turn happens before the split, a clockwise file's triangle is cut in its reversed order. The pieces then depend on how the file was wound, not just on its geometry. I want only the inversions and the mirror sign to reverse the vertex order here. The winding should record the file's orientation instead: 1 where original.reversed is false, -1 where it is true, and only when placement.culls and original.culled both hold, otherwise 0. References are unchanged and keep their inversion sign, negated when original.reversed. Turning clockwise polygons round is left to FlattenBfc after the split, and I still need to check that FlattenBfc honours a -1 on placed polygons as well as on the top file's.

The doc comments in the expansion header and the BFC header have to stop promising counter-clockwise output. The windings test should compare each polygon's text as well as its winding. An inverted clockwise file's triangle should now come out reversed with winding -1. A clockwise triangle placed without inversion should keep its written order, and under NOCLIP it should have winding 0.